The update check already refuses a configured feed address that is too long. However, a redirect during the fetch can still lead to an address of any length, which the framework then spends a long time parsing. Redirect targets should be held to the same length limit as the configured address.

Today `check` reads `updateUrl()` and marks the state failed when its length exceeds `maxUrlLength`. That is a public constant of this class, set to 4096. The reason given is that the framework takes seconds to parse an address of a few hundred KiB. The redirect-following fetch does no such check. It resolves the `Location` header with `resolveLocation` and builds a `juce::URL` from the result directly, so a server can push a huge address past the guard.

I want one limit that both places share, so I am replacing the class member with `maxAddressLength`. The fetch code probably is not tied to this class, so a limit that lives only inside the class does not suit it. A second constant could drift away from the first. I will drop `maxUrlLength` from the header and move its description into the comment on `check`. The fetch will return empty when a resolved location is too long, before a URL is built from it.

Both comparisons are strict greater-than, so an address exactly at the limit still passes. I still need to look for any other users of `maxUrlLength`. Tests should pin down three things:
- a configured address one over the limit fails without a request;
- one at the limit proceeds;
- a redirect whose resolved target exceeds the limit makes the fetch fail.